Two spots in the evaluator's argument reading look wrong or unexplained to readers. The second length-2 check in the area range reader looks redundant, and the image-sizes comment says box and keypoint kinds "check" sizes. Both should say why they exist, so nobody removes them.

In read_area_range I first ask sequence_length for n and reject anything but 2. Then I convert with to_f64_vector and check pair.size() against 2 again before indexing pair[0] and pair[1]. A reader sees two identical checks and may be tempted to drop the second. But it guards indexing if the sequence changes length while its elements are converted, probably through user-defined conversion hooks. So I keep the check and write a comment saying exactly that. I also break the long throw onto its own line. The message text and behaviour stay the same.

In evaluator_new, the comment about image sizes says box and keypoint kinds "only check them", which is vague. The real point is that read_img_sizes runs for every kind, so a malformed sizes argument fails the same way whatever the kind. I reword the comment to say that. Nothing executable changes, so no new test is needed. Existing tests for wrong-length area ranges and bad sizes should still pass unchanged.